The export window's From and To date pickers accept any day the control allows, including days outside 1900-01-01 to 9999-12-31. The log and the user's date form cannot hold such days. The pickers should refuse them, matching the limits the command-line exporter now enforces.

Today OnInitDialog in LedgerExportDialog makes the list owner-data and then goes straight into Initialize. Nothing limits IDC_DATE_FROM or IDC_DATE_TO, so a user can pick a day the log's dates and the date form can't represent. The command-line parser now refuses dates outside kFirstPeriodDay..kLastPeriodDay, which live in export_to_file.h. The window should use those same constants rather than hardcoded SYSTEMTIMEs, so the two front ends can't drift apart. I'll include that header and call the new LimitDatePicker helper on both pickers right after m_list.MakeOwnerData. The helper converts the OLE bounds with FromOleDate and sends DTM_SETRANGE with both GDTR_MIN and GDTR_MAX set.

The range has to be set before Initialize, so the pickers are already bounded when Initialize or any later code sets a date in them. That ordering is probably unimportant in practice, since today's date falls inside the range anyway. The window test should read DTM_GETRANGE from both pickers. It should expect both limit flags and exactly 1900-01-01 and 9999-12-31.